The form view of a data window today shows every field in a single-line edit, so memo fields cannot be read or edited sensibly. A value the user typed is stored only when the edit loses the focus, so it can be lost or come too late when the server moves or a menu command runs. A read-only table still offers editable fields. Memos should get a multi-line edit. Typed values must be stored before navigation or commands. Read-only tables should show read-only edits.

Right now DataForm keeps a vector of QPointer<QLineEdit>, one per field, and store(int) returns nothing. It writes a field back through FieldPut when the edit is left. Memos look wrong in a line edit because their CRLF line breaks get squashed. Nothing makes a pending edit reach the server before a skip or a command. I am replacing the edits with a small Edit record that holds a QPointer<QWidget> and the field's type letter. A memo gets a QPlainTextEdit, and text moves between "\r\n" and "\n" in each direction. Other fields keep their QLineEdit, and trimming happens when a value is shown. To store on focus loss I watch with an event filter rather than editingFinished, which QPlainTextEdit lacks. Popup focus is ignored, because the command that the menu runs stores first anyway.

The window needs a public StorePending() to call before moves and commands. If the server rejects a value, the default error handler decides. Retry tries again. Default drops the edit and shows the record again through show(). Abort keeps the edit pending and StorePending returns false so the caller can stop. store therefore returns bool, and a storing_ flag guards against re-entry while the error box takes the focus. Read-only is decided by checking whether the server is a DbServer with ReadOnly(). Tests should pin down memo line breaks in both directions, the read-only state, storing before navigation, and each of the three error replies. FieldEdit gives tests a handle on the edits.